The File menu's print entry only reports that printing the graphic is not available, and there is no way to save the picture as a PDF. Users need to print the current drawing and export it to PDF from the File menu. The menu-order test should reflect the new entry.

Right now "mi_fileprint" in BuildFileMenu just calls rg4::ReportNotAvailable("Drucken der Grafik"), so Ctrl+P does nothing useful, and nothing in the menu exports a PDF. I'll make the print action build a high-resolution QPrinter with full-page mode, since the print mapping places the picture on the whole sheet. It then hands that printer to the print configuration dialog TForm_printconf instead of drawing directly, so the user can set options first. PDF export gets its own entry labelled "PDF..." wired to rg4::PdfCommand. A separate entry is clearer than hiding PDF output inside the print dialog. How PdfCommand and the dialog behave still needs a look in their own sources.

The new item goes right after "mi_fileprint" and before the separator and "mi_fileConfig". The MenusHoldTheirItemsInOrder test lists the File menu's object names in order, so I insert "mi_filePdf" between "mi_fileprint" and "mi_fileConfig". The test then pins both that the PDF entry exists and where it sits, ahead of the recent-file slots and "mi_fileexit".